The LAN end-to-end test compares thread counts before and after a session and reconnect, but the "after" count is computed with the "before" thread count fed back in, so a leaked thread may go unnoticed. I want the "after" measurement to be an independent snapshot, so leaks actually fail the test.

In DiscoveryAuthenticationSessionAndReconnect the final resource snapshot is taken with Count(before.threads). The test then asserts that before.threads equals after.threads and prints lanstack::ThreadNames() on failure. Passing the baseline into the function that takes the second measurement couples the two numbers. Depending on what Count does with that argument (probably waiting for or clamping to the expected value), the assertion can pass without ever observing the real thread population. I want Count() to take no argument and measure fresh, the same way the "before" snapshot probably does.

Counting threads by themselves is most likely best done through the project's thread registry, so I am including base/threadregistry.h here. Count's definition and any other callers still need checking and updating to the no-argument form. If threads take a while to wind down after Disconnect, the test may need to wait or pump explicitly rather than hide that inside Count. The descriptor and resident-memory checks should keep working unchanged.